Many parameterised test suites each carry their own copy of the same small lambda. It turns a row's name into a test name by replacing every non-alphanumeric character with an underscore. One file instead has a local `rowName` helper. The copies could drift apart. We want one shared way to name test rows, so every suite names its rows the same way.

Right now, in this encoding test and in many suites elsewhere, INSTANTIATE_TEST_SUITE_P is given an inline lambda. The lambda copies `info.param.name` into a std::string and replaces every character for which `std::isalnum` is false with `_`. It casts to `unsigned char` first, so bytes above 127 are handled properly. The add-line tests do the same thing through a file-local `rowName(const char*)`. The code is the same in every place, but nothing ties the copies together, so one edit could make the names differ between suites.

I'll move this into a shared header, `rowname.h`. It will hold a `RowName` functor that gtest accepts as the name generator, so each call site becomes simply `RowName()`. A functor works for every parameter struct that has a `name` member, the same as the generic lambda did. A plain function would need a template argument at every call site. The functor must keep the `unsigned char` cast and the underscore replacement, so that test names do not change. Every file that used the lambda or `rowName` needs the include, and the local `rowName` goes away. The existing test names, which filters may rely on, are the check that this worked.